Amounts that arrive as doubles, such as database values or report figures, should become the amount a person actually wrote. Today they are not always read that way. The binary value can carry stray digits, so 1566217697.8 or 2.675 can end up slightly off. Conversion should take the shortest text that gives back the same double. Infinity, NaN and values with more digits than an amount holds should be refused and leave the target untouched.

`Money` already reads decimal text exactly through `Money::read`, and `toDouble` returns the nearest double, which `doubleIsTheNearest` checks. The other direction is the weak spot. Turning a double into an amount by scaling or by using its exact binary expansion probably keeps the binary error. 1566217697.8 is stored as slightly less than that, and 2.675 as slightly below 2.675, so the amount can disagree with what was typed. Picture formatting elsewhere leans on this, for example with a busy year's 1566217697.80. I want one path: the double's shortest round-trip text, fed into the same reader as any typed amount. I don't want a second rounding routine that could drift from `read`.

The test for `fromDouble` should pin several values and check each through `text(4)`: a ten-digit value with a tenth, 0.1, a negative hundred million, the largest N(14,2), a sixteen-significant-digit value, and 2.675. It should also refuse infinity, NaN and 1e30. Since all three failures use the same default `Money`, the test can then check that the target is still zero, which confirms that a refused value writes nothing.